In the Select Firmware window, the View Config button uses Alt+V as its access key. The frame's View menu also answers to Alt+V while this window is active, so the two collide. Each access key should lead to exactly one thing.

In Form_Design, the captions for the row of buttons are fixed in buttonCaptions. View Config's caption is "&View Config", which makes V its access key. While this window is active, the frame shows its View menu, and that menu also claims Alt+V. The user pressing Alt+V cannot tell which one they will get. I would rather move the button's key than touch the menu, because the menu belongs to the frame and is probably shared with other windows.

The letter I has to be free. The other captions use L, D, A, P and C, so I is unused in this row, and "V&iew Config" keeps the word readable. I'll add a short comment saying why the ampersand sits on the second letter, so nobody "fixes" it back. A test should check that Alt+V opens the View menu while this window is active and that Alt+I presses View Config.